Names that arrive in protocol messages are checked by the connection's own plain-name rule, which drifts from the platform rule for wide names. For example, it lets ":" through. An 8-bit name should pass or fail exactly as its wide form does, keeping the connection's shorter length cap.

Today `IsSafeFileName` checks wide names. It rejects empty names, names over 255 characters, "." and "..", and any name containing "\", "/", ":", a control character or 0x7F. The connection's `IsPlainName` repeats most of this over bytes with a 99 cap, but it never tests ':'. I want one templated rule that serves both character types. It will be exposed as `IsSafeFileName8(name, maxBytes)`, with the cap clamped to the platform maximum, and `IsPlainName` will call it with 99. Each character has to be read as unsigned. Otherwise UTF-8 lead and continuation bytes on a signed-char build would fall under the `< 0x20` check.

The existing table test runs every case name through both forms. For each case it should check that the UTF-8 form of the name gives the same answer as the case's single-name expectation. It should also pin the cap exactly: 99 bytes pass under a 99 cap and 100 bytes fail. A name with an embedded NUL must fail, so the test builds it with an explicit length. The platform source will now include TextFile.h. I still need to check that no case name is long and non-ASCII, because bytes and characters would then hit the cap differently.